Two fuzz harnesses each spell out the same stack-layer start sequence by hand: program, link control, management, messages, application layer, transport, RF buffer. They should share one definition. Otherwise, the next time the stack's start order changes, the two copies can drift apart, and the fuzzers would then exercise a startup the device never runs.

Right now this host-side harness calls KnxPrg_Init, KnxLc_Init, KnxMgm_Init, KnxMsg_Init, KnxAl_Init, KnxTlc_Init and KnxRfBuf_Init directly before KnxIpDevMgm_Init and KnxHDis_InitWithoutIpStack. The RF-side fuzzer repeats the same seven calls, and its comment explains why: it is the start sequence with memory left out, the RF link left unopened, and no host side or run control, because those would open sockets. I'll move the sequence into the shared fuzz support code next to Fuzz_Start and Fuzz_RestoreMemory, declare it in the header, and put that explanatory comment there.

Both harnesses will then call the shared routine. The order has to stay exactly as it is. This harness still needs KnxIpDevMgm_Init and KnxHDis_InitWithoutIpStack afterwards, and those stay local to it. The includes for the moved calls (KnxAl, KnxLc, KnxMgm, KnxPrg) can go from both fuzzers. Headers the fuzzers still use directly, such as KnxMsg, KnxRfBuf and KnxTlc, stay. There is no behaviour change, so the useful check is that both fuzzers still build and replay their existing corpora the same way.